The program needs a new "positions" subcommand that runs without an application object, just as "export" does today. Right now the only way to run one is to give it its own copy of the main()-style glue that sets up output and error streams. Each further subcommand would repeat that glue, so it should be shared, and positions should plug in the same way export does.

Today exportCommand takes the arguments and two QTextStreams and returns an exit status. exportMain wraps it: it builds the two streams over stdout and stderr, converts argc/argv with argumentList, and calls exportCommand. main() dispatches "export" to exportMain. The new positions subcommand has the same shape, so a second wrapper would be the same three lines again. I can make it generic instead. I declare a Subcommand function-pointer type in this shared header next to SubcommandExit and printedExit, and a subcommandMain(argc, argv, command) that holds the stream setup once. A template or std::function would also work, but a plain pointer is enough because each command is a free function with exactly that signature.

exportMain and the cstdio include in the export file then go away, and cstdio moves to the file that defines subcommandMain. main() calls subcommandMain with exportCommand and with positionsCommand. replayMain stays its own entry, because it probably needs more than the streams. The exportMain declaration in its header also has to go. A test should check that export still returns status 2 on a wrong option, and that positions is dispatched through the shared path.